The sale journal and its CSV exports hold the shop's sales, yet other users on the station can read them. A journal left readable by an older station stays that way. New journals, their WAL, and CSV exports should be readable and writable by the station's user only.

Today SaleJournal::open() hands m_path straight to the QSQLITE driver, so a new journal gets whatever permissions the process umask gives. An existing file made 0644 by an older station keeps those permissions. exportCsv writes through a plain SafeWriter. That only tightened permissions when the target did not exist before, and I am now changing SafeWriter to apply owner-only access only when asked for it. So the export needs FileAccess::OwnerOnly passed explicitly, or it would be written with default permissions.

I'll call restrictToOwner(m_path, true) before adding the database. It creates a missing file as 0600 from the start, and SQLite probably gives the -wal and -shm files the main file's mode. It also closes down an existing readable file and any sidecars. I'll ignore its result so that opening still proceeds on a FAT stick. A test should pin down both cases, a fresh journal and a pre-made 0644 file: after one begin(), the journal and its -wal should both be 0600.